Drawing tools now draw a temporary outline while a shape is being dragged, but the canvas header still says that no such outline exists and that removing it does nothing. It also doesn't say who signals repaints after the frame is painted. Update the documentation so callers know what to expect.

The declarations in this header describe helpers that work on the shared state. EraseRubberBand's comment claims there is no half-drawn outline until the shape tools draw one, so for now it has nothing to remove. Since the drawing tools now draw that outline, the comment is stale. It should say plainly that the function removes the outline and point readers to editor/DrawingTools.h, where the outline is drawn, rather than repeat the drawing logic here.

PaintCanvasFrame is also under-specified about repainting. Repeated rubber-band drawing makes it matter who signals which region. I'll document that it signals only the strip pixels it actually changes, and that whoever changes the picture area signals that change itself. I keep responsibility with the caller instead of having the frame painter repaint everything, which would cause extra redraws. The function bodies in the implementation still need a look to confirm they match these comments. A test could check that painting an unchanged frame requests no repaint.